When a channel's stream is closed on one thread while another thread is still feeding it data, clearing its buffer, closing it or taking a snapshot, the decoder can read the player entry after it has been freed. A freed entry holds -1 as its port. That value gets cast to an unsigned card handle and passed to the vendor card functions, which is a bogus handle. These operations should instead fail cleanly with -1 when the channel has no live stream at that moment. The card must never receive the free mark as a handle.

Today InputData, ClearBuffer, CloseStream and SnapPicture all follow the same pattern. Each calls FindPlayer(Head), returns -1 if it gets null, and then builds the card handle through CardHandle(*Info). CardHandle does a single atomic load of Info->Port and casts it straight to std::uint32_t. The only thing checked is whether the pointer is null. Nothing checks the port value itself, so a negative port turns into a huge unsigned handle and goes to FInputData, FResetStream, FStop or the picture callbacks.

The cause is the race with a close on another thread. FindPlayer can return an entry that is valid when looked up, and then the close frees it, which marks Port as -1. By the time we load the port, it may already hold that free mark. A non-null pointer check cannot catch this. What matters is the port value we actually read, and we must read it only once. If I load it once to test it and again to use it, a close between the two loads reopens the same window.

So I want one small helper in the anonymous namespace. It takes the possibly-null TPlayerInfo pointer, loads Port exactly once into an int64, rejects anything negative, and otherwise writes the converted handle to an out parameter and returns true. All four call sites then collapse to a single condition and return -1 on failure, the same as the existing not-found case. Returning a bool with an out parameter keeps the "no stream" outcome separate from the handle value. I don't want to reuse -1 cast to uint32 as a sentinel, because that is exactly the value we are trying to keep away from the card. CardHandle stays in the file, since other callers may still use it. Whether they need the same treatment still needs a look.

Edge cases follow from this. In InputData the handle check now runs before PlaySound. A freed stream therefore returns -1 without touching audio, where before only the null check came first. In CloseStream, FClearSurface still runs before the lookup, so its behaviour is unchanged. SnapPicture's lambdas capture Handle by value, so they keep the validated number. This doesn't make the entry's lifetime safe in general. It only guarantees the handle we pass is never the free mark. The card itself may still see a stale but non-negative port if the slot gets reused.

A test should set a player entry's Port to -1 and confirm all four methods return -1 without calling the vendor function pointers. It should also confirm that a non-negative port is passed through unchanged as the handle.